Each fault analysed today needs full back substitutions through the network's factor. That includes the column of the base impedance at the fault node and the Z·u of every element taken out. A fault only ever reads a few entries of those columns: the fault node, the ends of the elements it checks or takes out. On a large network this makes every fault study cost as much as the whole network, however few entries it uses. Faults should cost roughly the entries they actually read. The results must stay digit for digit the same as now.

Right now the fault class keeps its columns as shared pointers to full vectors of complex values. These are z_ for the base column at the fault and one entry of w_ for each element taken out. Z(node) and Incidence index straight into those vectors. Each vector comes from a complete solve over every node, yet Z reads one node and Incidence reads one or two. That full solve is the cost I want to remove.

The factor's elimination tree makes a sparse solve possible. A right-hand side with a few nonzeros has a forward substitution that is nonzero only on the paths from those nodes up to the root. Back substitution at a node needs only its ancestors. So I'm adding a partial solve to SymmetricFactor. It does the forward pass eagerly on the reached paths, then computes back-substituted entries lazily in At(node), from the first known ancestor down, and caches them. I could have used a sparse triangular solve that also expands the back substitution to a full vector, but that would still touch everything.

The lazy cache is mutable state in a const object. Column therefore becomes a shared_ptr to a const PartialSolve, and a fault together with its shared copies can be used by only one thread at a time. The comment on the members has to say this, because the old comment called the solves never changed. In this header only Incidence's signature changes. In the source, Z and Incidence switch to At, and SolveFor probably has to build its solves from (node, value) entries, which still needs a look.

Tests should check that At matches Solve exactly, digit for digit, because the sums run in Solve's order. They should cover repeated entries on one node, nodes in different islands or past the root, and cached lookups queried in any order. Fault currents before and after the change should be compared exactly.